When a class list is loaded and a name is refused, the message only restates the general rule: three words in Russian letters, each capitalised, one space apart. It never says what is actually wrong with this particular name. A teacher fixing a long list needs the specific fault. The rule text should also match what the program window says.

Today takeName cleans the text, checks it with NameCode::acceptable, and on failure fills refusedName with only the cleaned name. The rule that follows, about three capitalised Russian words with single spaces, is hardcoded in this file. It can drift from whatever the window's own check enforces, and it gives no clue which part of the rule the entry breaks. I'll move the rule into a separate NameRule unit. It will offer problem(name), which states the specific fault, and description(), which gives the shared wording. The message template keeps the name and adds the fault in parentheses, then appends description() after "нужны ". I'm appending it rather than passing it through arg because the template would otherwise grow a third placeholder. Appending also keeps any percent signs in the description out of the arg substitution.

NameRule still has to be written. Its description() must read grammatically after "нужны ". Its problem() must return something meaningful for every name that acceptable rejects, and the two probably need to agree so that a rejected name never gets an empty reason. A test should load a list with, say, a two-word name and a name in Latin letters, and check that each message carries the name, the matching reason and the full rule text.